The profile commands (save, compare with the plant, compare two files, restore) still show their warnings, confirmations and file-dialog captions as fixed English text. Much of the rest of the console's interface is being made translatable, so these messages stand out: a user running a translated build would see the profile workflow alone in English. The profile messages and captions should be picked up for translation like the rest of the interface. With no translation loaded, they should read exactly as they do today, including the values filled into them and the error text appended after them.

Today ProfileCommands passes plain string literals to m_hub.show and m_hub.chooseFile, and to its own loadChosen helper, which forwards the caption to the file dialog. Some messages are built by concatenation, such as "The profile was not saved: " followed by the error, or "The restore stopped: " followed by report.error and the report lines. The save confirmation is built with QString("Profile saved: %1\n%2 settings%3.") and three arg calls. None of these go through Qt's translation machinery, so a translation extractor never sees them and a loaded translator cannot replace them.

The dialog and pane code elsewhere is moving to tr() around most user-visible literals, so I follow the same pattern here rather than building a separate message table or routing text through MessageHub. For tr() to mean anything, ProfileCommands has to carry its own translation context. It probably derives from QObject with Q_OBJECT, since it reacts to job signals through onPlant, onRestored and onFailed, but that needs confirming in the header. If the macro is missing, tr() falls back to a base class context and the strings would be filed under the wrong name.

For concatenated messages I wrap only the fixed prefix and leave the runtime part, such as error, load.error, why or report.error, outside tr(). That keeps dynamic text from becoming part of a lookup key. For the save confirmation, tr("...").arg(...) behaves like QString("...").arg(...), so the three placeholders still receive m_path, the settings count and the network suffix in the same order. Keeping the %1, %2 and %3 markers also lets a translator reorder them. The "\n\n" inside the load failure text stays in the source string, so translators must keep it to preserve the blank line before load.error.

The captions passed to loadChosen are wrapped at the call sites in compareWithPlant, compareFiles and restore, not inside loadChosen. The helper takes an already-built QString, so the literal has to be marked where it appears. The same goes for the busy warning in start and the "nothing to write" notice in confirmPlan.

Some strings in this file stay as plain literals for now: the "Reading the settings..." text passed to start, the ", no network identity" suffix fed into the save confirmation, and the "-profile.json" default file name. The file name should probably stay untranslated. The two texts still need a look, to decide whether they reach the user and belong in a later pass, or are better left alone. Nothing else should change in behaviour. The guards on busy(), the early returns and the suffix handling for ".json" stay as they are.

A test should pin down that, with no translator installed, each message reads exactly as before. The clearest cases are a failed save showing "The profile was not saved: " followed by the error, a failed restore showing its prefix and then the report lines, and the save confirmation with its path and count filled in. It is also worth checking that the translation extraction step, if the build has one, now lists these strings under the ProfileCommands context.